The service's XML answers are accepted too leniently. Bodies that are not well-formed XML get through and are read as damaged or cut text. Examples are character references to NUL, surrogates, U+FFFE or code points beyond Unicode, raw control bytes, undefined entities, bare ampersands, repeated attributes, '<' inside attribute values, and document type declarations. A body declared as US-ASCII is also taken as UTF-8. All of these should be refused with a clear error, whatever encoding the body uses. Each error should say where the fault is, by line and column, and by byte offset when that offset falls in the body itself.

Today ParseXml settles the encoding, runs a byte-level check and hands the raw bytes to pugixml with enc.pugi. The check is checkEightBit, with its SSE2 plainRun fast path, for 8-bit bodies and checkWide for UTF-16 and UTF-32. It finishes with checkTopLevel. checkEightBit only validates UTF-8 sequences and rejects NUL bytes; in Latin-1 mode it only rejects NUL. Everything else about well-formedness is left to pugixml. pugixml is lenient: it decodes &#0; into a string that ends early, accepts surrogate and out-of-range references, tolerates undefined entities and stray ampersands, and does not reject duplicate attributes or '<' in attribute values. Once the tree is built, checkTopLevel cannot tell that any of this happened, so these cases cannot be caught afterwards.

The cause is that the real check has to read the source text, not pugixml's result. I am putting a full well-formedness checker in front of pugixml. It is a separate unit (xml_check.h, with xmlcheck::CheckDocument and CheckContent throwing xmlcheck::Fault), and it reads UTF-8 only. Teaching checkEightBit and checkWide the XML grammar in three encodings would triple the work. I convert instead. A UTF-16 or UTF-32 body first passes checkWide, so the conversion never has to replace anything. It is then decoded with QStringDecoder after slicing off the byte-order mark, and ConvertInitialBom keeps a second mark as text. A Latin-1 body goes through QString::fromLatin1. pugixml then always loads that same UTF-8 buffer with encoding_utf8, so the checker and the parser see identical text. The start offset given to the checker is bomLength only when the text is the body itself, because converted text carries no mark.

Positions need care. Offsets into converted text mean nothing in the original bytes. A small Source struct therefore records whether the text is the body, and place() reports line and column in characters, counting bytes that are not UTF-8 continuation bytes. It adds the byte offset only for a body read as is. place() clamps the offset to the text size. checkTopLevel also gets the Source, and it clamps a negative offset_debug() to zero. pugixml's own failure offset goes through place() as well. A Fault that carries an encoding name becomes "not valid <encoding>"; any other Fault becomes the not-well-formed message. notWellFormed gains a string-location overload, and the offset form delegates to it.

US-ASCII has to be split from UTF-8 in classify. The new Named::ascii sets asciiOnly on the encoding, which the checker is told to enforce. ReadRootChildren's fast path only handles plain UTF-8, so it must now also bail out when asciiOnly is set. Its per-piece check switches from checkEightBit to CheckContent, and it catches Fault instead of XmlError.

With checkEightBit and plainRun gone, the emmintrin include goes too. I still need to look at whether badText, nulCharacter and <cstring> remain in use, probably by checkWide, so that nothing is left dead. I also need to confirm that pugixml parsing with kParseOptions stays unchanged apart from the encoding argument.

The tests should pin down each lenient case being refused through all three readers. Those cases are the references to NUL, a surrogate, 0x110000, FFFE and a control; the raw control byte; the undefined entity; the bare ampersand; the internal entity in a DOCTYPE; the repeated attribute; and '<' in an attribute. The existing billion-laughs and external-entity fixtures now become refusals, since any document type declaration is refused. Beyond those, I want a US-ASCII body with a non-ASCII byte refused, and a UTF-16 body with a fault reporting line and column but no offset. A UTF-8 fault should report both the offset and the line and column.